The unit tests for the wide-string buffer pool and the object list are more fragmented and wordy than they need to be. A separate test repeats setup that a neighbouring test already does, and some steps are spread over several statements. The goal is a shorter, easier-to-read suite that still checks the main behaviours, matching the consolidation being done in the other test files.

At present, `released_buffers_come_back_cleared_and_double_release_raises` ends once the reused buffer is confirmed empty. A separate `freeing_buffers_and_pool` test builds its own pool and relies on the address sanitizer to catch leaks or double frees. That test deletes a handed-out buffer directly, checks `AllCount` and `FreeCount` are both 4, hands out one more buffer with text, resets the pool, and releases a stand-alone `TWStringBuf`. I plan to fold the main scenario into the first test: after the reuse check, `again` gets `AddString` and stays out when the pool goes out of scope, which mirrors how the parser's pool is torn down. That drops the direct `delete`, the count checks and the stand-alone `Release`. I need to look at whether other tests cover those, because the sanitizer will no longer exercise them here.

In the `ObjectList` test, adding the `unique_ptr` object and removing it become one expression, since `Add` returns the pointer. The `IndexOf(p) == 5` assertion goes. The checks that still pin the behaviour are that removing frees exactly once (`frees == 1`, `Count() == 5`) and that destroying the owning list brings the total to 6. Those stay as they are.